When a user tries to save more subjects than an xls file can hold, the warning only loosely mentions xlsx. The warning should give the actual subject count, the xls limit, and clearly ask the user to save in Excel 2007 (xlsx) format instead, so they understand why saving failed.

Right now the ExcelButton test for the too-many-rows case only checks that a "توجه" message box appears and that its text contains "xlsx" somewhere. After that, no big.xls file exists, and a retry with big.xlsx follows. The check is so loose that almost any wording passes, including a message that never tells the user how many subjects they have or what the xls limit is. I want the warning to state both numbers and then give a separate instruction to use the Excel 2007 (xlsx) format.

The plan is to build the message from the real subject count and the capacity limit, not from a fixed sentence. The two parts go on separate lines joined by "\r\n". In the test, PushBSave is called with nullptr and the setup probably has a limit of 1 and two subjects, so I'll assert the exact full string with 2 and 1 filled in. Checking the exact text catches mistakes like swapped numbers, a missing line break or a wrong spelling, which a substring check would miss. The assertions that no xls file is written and that the xlsx retry follows stay unchanged.